Format inference splits a drill program into lines by its own rules, separately from the AUTO reading. It should get each line exactly as the AUTO reader reads it. A single very long line should not grow memory without bound, and reads with no observer attached should behave as before.

Today `AutoLineReader::ReadLine` has two paths. It takes a plain line straight from the block through `ReadPlainLineInBlock`. Otherwise it copies the whole line into `copied` with `ReadLineInto`, with no limit, strips blanks, and keeps of what ended the line only whether it was the end of the input. I want an optional listener that receives every line from both paths. Each line carries its text, `Written()`, its number, whether it was plain (the text points outside `copied`), and whether it ended at a bare carriage return, so I record `lineEnd`. Sending it through a non-inlined `PassLine` keeps the common path lean when there is no listener.

For memory, `ReadLineInto` gains a limit and returns `kLineGoesOn` when it stops mid-line. The reader then drains the remainder into a reused `rest` buffer and hands each piece to `TakeCutText` with `lineNumber + 1`. The loop needs no null check on the listener. Without one, `longest` stays at the size_t maximum, so `kLineGoesOn` should never come back. The line's real end still sets `ended` and `lineEnd`. A line of exactly the limit followed by a line end probably produces one empty cut piece, and a test should pin whether that is fine. Tests should cover lines over the limit, bare CR versus CR LF, and plain and non-plain lines. They should also check that behaviour without a listener is unchanged.